When linking segment ends, the test for whether two ends "meet" compares distances rounded to the grid, either along a shared direction or by the largest coordinate difference. When two candidate ends come out at the same rounded distance, the strict comparison fails both ways. A genuine continuation is then rejected just because rounding made it a tie, and rows of pieces can break. Ties of this kind should be settled by true distance in space, matching how the neighbour search already reads nearness, so that linking does not depend on rounding coincidences.

Right now `meet` takes the end `ps` of segment `p` and the end `t` of segment `m`. It measures their separation with `apart`, which is either the absolute projection onto `along` or `inf` of the difference. It accepts the pair only if that value is strictly less than the distance from X to m's other end and strictly less than the distance from p's other end to Y. Segments that an earlier pass put on one line are compared along that line, and the rest by the infinity norm. Both measures are coarse, and the comment above says these values are rounded. Two distinct ends can easily sit at exactly the same value. In that case the strict `<` returns false, and `link_ends` refuses a continuation that is really the nearer one in space.

The cause is that the comparison has only one key. My fix is to make `apart` return a pair: the existing measure first, and `norm(r)` second. Pairs compare lexicographically, so whenever the first key differs the result is unchanged, and only exact ties fall through to Euclidean distance. The doc comment says this is how `beyond` reads them, so the two agree. I gate the second key behind a new `in_space` parameter that defaults to false. Callers that don't pass it get a constant 0.0 second key, so a tie compares equal and behaves exactly as before. I could instead switch the main measure to `norm`. I'm not doing that, because the along-line comparison is deliberate: those ends "stand where that pass put them" along the line, and the rounding across it should not decide.

In `link_ends`, both calls inside `ahead`, the held-alike case and the other, pass `true`. Other callers of `meet` probably exist elsewhere in the file. They keep the old behaviour through the default, and whether they too want the tie-break still needs a look. An edge case: if both keys tie, for example coincident ends, the strict comparison still rejects the pair, as it does today. The `link_ends` doc comment should note that ties in the rounding are read in space.

A test should build two segments whose candidate ends come out equal under the rounded measure but differ in Euclidean distance. It should confirm they link now where before they did not, both with and without `along`. It should also check that a case with a strict difference in the first key is decided exactly as before, whatever the Euclidean distances say.